The idle-tick verdict in the launcher panel's paint benchmark is judged on timing alone: an idle tick passes if it asks for no repaint and costs under 1% of a full paint. That threshold says nothing about the work a tick actually does, and timing noise can move the result either way. What we care about is that an idle tick paints nothing and makes no registry calls beyond the single read of "cfgid" it needs to notice another process's save. The benchmark should judge that directly, and still report the timing as information.

Today the benchmark times kIdleTicks timer events through Bench::IdleTicks, which also reports whether any of them asked for a repaint or a non-idle period. main then sets idleMet from two things: the ticks must be quiet, and idle / paint must be under 0.01. It prints that share as a percentage. Separately, when counterWatch has a mean, it prints how many "cfgid" reads an idle tick is worth, calling that read the reload check every timer event makes.

The trouble is that a percentage of a full paint is an indirect proxy. The idle tick's real floor is the one registry read of "cfgid". It has to make that read to notice another process's save, so the thing that should never creep in is extra registry traffic. A tick could grow a second or third registry call and still come in under 1% of a 240x320 paint, or a slow machine could push a correct tick over the line. So I want the verdict to rest on a count: nothing painted, and at most one registry call per tick.

For the count I'll rely on the registry_calls.h header and a RegistryCallCount that can say whether it is Watching and give a Count after a Reset. Its implementation still needs a look. I'll make the counting ticks separate from the timed ones rather than counting inside the timed loop. Whatever hook does the counting probably adds cost per call, and that cost shouldn't leak into the idle figure that still gets reported. So RegistryCallsPerIdleTick runs kCountedIdleTicks, 200, further ticks through IdleTicks with a throwaway Stopwatch and divides the count by 200. IdleTicks gets an optional calls pointer and resets it after Settle() and site_.Clear(). That way whatever settling does is not charged to the ticks, and the count starts at the first tick. The default nullptr keeps the existing timed call unchanged.

Edge cases: if counting can't be set up, Watching is false and the helper returns -1. The verdict requires calls >= 0.0, so an uncounted run reports MISSED rather than passing on the repaint check alone, and the printout says the calls were not counted instead of showing a bogus number. The limit is calls <= 1.0 on an average. Exactly one read per tick passes, and any tick that adds a call beyond it pushes the average over unless another tick skipped its read. That is acceptable for a benchmark, but worth knowing. idleQuiet still comes from the timed run, while the counted run's own quiet result is ignored. That seems fine, since both drive the same path.

The header comment at the top should mention that the idle tick is now measured with the registry calls it makes. The idle-share computation goes away as a verdict but stays as information: the counterWatch line now reports both the multiple of one "cfgid" read and the percentage of a full paint. The old wording claiming every timer event makes that read goes too, since the count now checks that rather than asserting it. Any build file listing sources probably needs the new header's implementation added; I'll check.

A test should pin down that a tick making exactly the one "cfgid" read reports about 1.00 calls and "met". An extra registry call per tick should push it over 1 and give MISSED. When the counter can't watch, the output should take the "not counted" branch with MISSED.